The register window is getting a round: a route list, labels for the selected points, a cartridge-demand overview, and "Done today" across several selected points, including grease-gun points. These dialogs use new translatable strings with placeholders. The shipped translation files must be checked for these strings, so that a translation that drops or renames a placeholder is caught before release.

The shippedFilePatterns test in TestText holds a table of entries. Each gives a string key, a number, the arguments to fill in, and the texts those arguments must show up as, for example strRegCopied filled with 12 and a target. The round's new strings are missing from that table. This matters because a shipped translation whose placeholders are wrong or missing would print blank or misleading counts in the route, labels and demand dialogs, or in the "Done today" messages. I am adding one row per new key, following the existing pattern. strRouteCount, strDemandWithout and strRegDoneNote each take one count. strLabelsCount takes two numbers. strRegGreasedNote takes a tag, and strRegDoneBefore takes a list of tags.

The hardest string is strRegGunFollows, which takes a shot count, a setting text and a day count. Distinct values such as 8 and 54 let the check tell the two numeric placeholders apart if a translation swaps them. I use marker texts like <tag> and <setting> so they cannot be confused with real words in a translation. Other files probably still need the keys themselves in the string tables.